The shader loader has grown repetitive and fragile. Reading a program's info log and reading a shader's info log are two copies of the same routine. `Shader::load` has three separate failure branches, and each one deletes the shader objects and the program and resets the id in its own slightly different way. Every uniform setter repeats the same checks. A new failure step or a new setter is easy to get subtly wrong and leak a GL object. I want one cleanup path for a failed load and one lookup path for the setters. Messages, return values and GL state should stay exactly as they are now.

Today `Shader::load` compiles both stages, attaches them, links, then validates. The compile failure, the link failure and the validation failure each have their own exit. Each exit deletes whichever shader objects exist, deletes `programId`, sets it to 0 and returns false. The success path also deletes both shader objects, because a linked program keeps what it needs. The two log writers, `prv_writeProgramLog` and `prv_writeShaderLog`, differ only in which query pair they call. The four simple setters each call `validateProgramLoaded`, `glGetUniformLocation` and `validateUniformLocation` before the one `glUniform*` call that matters. Nothing is broken, but the cleanup exists three times, and a fourth stage would need a fourth copy.

The cause is that the failure handling is spread across the steps instead of gathered at the end. I'll carry a single `ready` flag through compile, link and validate. Link runs only if both shaders compiled, and validation runs only if the link succeeded. After that, both shaders are deleted unconditionally. That holds because `glDeleteShader(0)` is silently ignored, so a stage that failed to compile costs nothing. If not ready, I call `unload()`. I still need to check that `unload()` deletes the program and zeroes `programId`, the way the removed branches did. If it also touches other state, that becomes a behaviour change on the failure path.

For the logs, I'll write one writer that takes the object and the matching parameter and log functions, plus a small helper that reads a program status (link or validate) and writes the log when the status is unset. This keeps the messages "Failed to compile shaders", "Shader linking failed: " and "Program validation failed: " exactly as they are. One alternative is a bool template parameter choosing program or shader, but passing the GL functions directly is simpler and reads clearly at the call site. Passing `glGetProgramiv` and friends as plain function pointers depends on them being real functions with the default calling convention. With the ES headers on Linux that is probably true, but I want to confirm that no loader turns them into macros or uses `APIENTRY` with a different convention.

For the setters, I'll use a file-static helper that returns the location, or -1 after the relevant check has already written its message. It needs `validateProgramLoaded`, `validateUniformLocation` and `getProgramId` to be callable from outside the class. I need to check that they are public, and adjust the header if not. `setFloatArray` has its own checks for a null pointer and a zero count before the lookup. I need to look at whether it already calls `validateProgramLoaded` earlier in the function. If it does, routing it through the helper checks twice, which is harmless, but the earlier check might then be redundant.

On edge cases: -1 doubles as the "skip" value. That is fine because GL itself treats location -1 as a no-op, and `validateUniformLocation` presumably already rejects -1. A compile failure of just one stage must still delete the other stage's object and the program, and the shared tail does that. A link failure must not attempt validation.

For tests, a broken fragment source should make `load` return false, print the compile error, and leave `getProgramId()` at 0. A pair that compiles but fails to link should return false with the linking message. A good pair should return true with a nonzero id. Calling each setter before loading should report the operation name, and setting an absent uniform should print the missing-uniform warning and leave no GL error behind.